Three things in the main window differ from the classic program. After a pack image is written, the game and send lists stay stale: the new image is not listed or chosen for sending, and a replaced image shows its old length. Menu Send after a write hides the naming view's name box and labels, though the classic window keeps them. Tab order follows reading order rather than the classic window's control order. All three should match the classic window.

Today the window connects `CreateCommand` to a few targets. `writeFailed` goes back to `Command2_Click`. `imageWritten` goes to `Send::offerSend` and to the status line. Nothing tells the navigation side where the image landed, so the lists are never read again. I plan to have `CreateCommand` signal the written path and pass it to the navigation object. That object then decides whether the path lies in the folder shown, reads the lists again, keeps the selected games selected and chooses the image to send. I want the path rather than the summary string because the summary is meant for the user and can't reliably be parsed back into a file. The navigation work itself lives outside this file.

In `Snd_Click`, the naming controls are currently hidden so the window looks like the send view reached from the selection view. I'll stop hiding them. The SendCard label shows below the Send button, and the test should confirm it overlaps none of Label4, Combo4, Label5, Command3 or File2. The tab chain currently ends at Combo1 before the status button. File2 is probably now the classic window's last stop, so the status button should follow File2. The tests should pin down each view's tab order, the kept name box and its text, and, after a write, the listing, selection, figures and the replaced image's new length.